Wrapping an instance in an Object costs an extra heap allocation today, because the instance's shared pointer is boxed inside another shared allocation. Instance objects are made often, for example for stored values, so I want making one to allocate nothing beyond the instance itself. Objects must keep full value semantics across every kind. Copies share the payload. Overwritten values are released. Assigning a value that the target itself holds, such as an element of its own array, must stay correct. A moved-from object should answer null from typed access rather than misbehave.

Right now an Object holds a kind tag, a Number member and one `std::shared_ptr<const void>` payload. Strings, data, dates, arrays and dictionaries live behind that payload. An instance goes through it too: the constructor taking `std::shared_ptr<const Instance>` does a `make_shared` of a `shared_ptr<const Instance>`, so every instance object pays for a separate control block and box. `asInstance` then returns a pointer into that box via `payloadAs`, and `operator==` dereferences both boxes and compares identity before calling `isEqual`.

The allocation comes only from the box. The instance already has its own shared pointer, so I can store that directly. An instance never uses the number, so I put `number_` and a new `instance_` in an anonymous union, and the object grows by nothing. I could instead add `instance_` as a plain extra member next to `number_`. That is simpler, but it makes every Object carry a shared pointer it rarely uses. The union keeps the layout compact, at the price of hand-written special members. The other heap kinds keep sharing `payload_` unchanged.

With a union holding a non-trivial member, the compiler-generated copy, move and destructor are gone. So I need all five, declared in the header. Every constructor must start exactly one union member. The default, string, array, dictionary and date constructors start `number_()` explicitly. The instance constructor starts `instance_` only when the pointer is non-null and otherwise gives a null object with a default Number. The destructor destroys `instance_` only when the kind is instance. Copy assignment can simply build a temporary and move-assign it.

Move assignment is the delicate case. `other` may live inside what `*this` holds. One way is an element of an array whose only owner is this object. Another is an instance that itself wraps an Object. If I release my array payload or my instance first, I destroy `other` while still reading from it. So I read all of `other` into locals first: its instance, its number, its payload and its kind. Only then do I tear down my old instance, switch the active member and install the new state. A moved-from object keeps its kind but holds nothing. After moving out of `instance_`, the pointer is empty. `asInstance` must therefore check `instance_` as well as the kind and return null when it is empty. Likewise `operator==` on instances must tolerate empty pointers: two empties compare equal by identity, and `isEqual` runs only when both sides are set.

Callers that reached the instance through `payload_` probably need a look. The storage value code that wraps instances is the likely place, though `asInstance` keeps its signature, so most code should be unaffected.

Tests should pin down the following:
- A copy/move/assign matrix across every pair of kinds, including null, integer, double, boolean, string, data, date, array, dictionary and an instance. Each case should check that kind and equality survive, that a number's inner kind is kept, and that strings and instances share the very same payload pointer.
- A `use_count` check afterwards, proving every overwritten copy was released.
- A moved-from instance and a moved-from string answer null.
- Building an instance object does not take an extra count on the instance.
- A null instance pointer yields the null object.
- Instance equality goes through `isEqual` after identity.
- Assigning an array's sole-owned element back to the array's own object works and leaves the element intact.